Content files in a generated setup are copied one after another, which is slow when a package holds hundreds of files. I want these copies to run side by side, while the result stays as predictable as it is now. If one copy fails, every file before it in the list should be in place, no file after it should be, and no temporary file should be left behind. Progress should still count files and bytes in list order, and the failure should be reported once, naming the file.

Today each content file goes through CopyFileReplacing. It writes the whole copy under a temporary name, moves that onto the target, and returns the bytes written. Running that function on several threads would overlap the slow part. But each file would then take its real name whenever its own copy finished. After a failure, files from further down the list could already sit in the support folder, and progress would arrive in no fixed order. A different route, copying everything first and renaming at the end, would hold back progress until all the data was written and would still need cleanup when something failed.

So I am splitting the operation into two halves. StagedCopy's constructor does the full copy into the temporary file and records BytesCopied. PutInPlace moves it onto the target. Destroying a StagedCopy before PutInPlace removes the temporary file. The run can then stage copies concurrently and put them in place strictly in list order, dropping every later stage as soon as one fails. The message suffix moves into CopyNaming so both halves name the files the same way. The run's content step probably still needs reworking to drive this.

The test builds 300 files, with file i holding i bytes, and deletes file170 before the run. It checks that exactly one report names file170.dat. It expects 171 progress entries, where entry i has filesDone i and bytesDone equal to the sum of the sizes before it. Files before 170 must exist and none from 170 on. No .tmp entry may remain in the support folder.